The part voice and the PSOLA shifter each keep their own record of a note's fresh start, meaning its offset and when it fell silent, and each has its own cap of 32 per block. The records have to be copied between them and could drift apart. Both sides should use one shared notion of a restart and one capacity, so that every fresh start the voice reports can be taken by a shifter slot.

Right now this header declares its own FreshStart struct holding offset and silentFrom, and caps a block's records with maxFreshStarts = 32. GrainScheduler keeps a separate Cut struct, its own maxRestarts = 32, and a restartInBlock call that copies each restart in one at a time. Nothing ties the two 32s together. The shifter side is moving to a shared ShifterBlock header, which carries a ShifterRestart and a ShifterRestarts list with a capacity. Schedule will take that list directly.

So I'll make FreshStart an alias of ShifterRestart and set maxFreshStarts from ShifterRestarts::capacity. The voice's array can then be handed on unchanged, and a slot can never drop a start that the voice kept. I'm choosing an alias over a conversion so that the voice and shifter cannot drift apart again. The comment should say that the shifter slot starts afresh at the offset. A test should give a block more starts than the capacity and check that the voice and the slot keep exactly the same first ones.